Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as long test expectations, a lambda row in the control-information table and a few call sites. Others are broken across lines where they would fit on one. The flag-mapping table in the general-messages test is also laid out one row per line, which is not what the formatter produces. I want the tree reformatted so that running the formatter changes nothing further, with no change to behaviour or to what any test checks. That keeps later reviews free of whitespace noise.

Today the general-messages test has lines longer than the width the rest of the code keeps to. The "a pen" entry in ControlInformationRedrawsOnlyWhatChangedAndWhenAsked puts its whole lambda, the expected count and the redraw flag on one line. The negative-point expectation in HitTestsReadTheirPointHalvesInOppositeOrders puts the Send call and the static_cast of lmPtInView on one line. The Row table in FlagsMapOntoTheDocument gives each of its twelve entries its own line. The other sources touched alongside have the same kinds of drift: long calls to lmInsert, CreateWindowExW, notify_control_owner and SetControlInfo, and one-line functions that overrun. There is also the reverse case, where the MemoryAllocClearID assignment is split even though it fits on one line.

Nothing is wrong at runtime. The cost is that the next person who does run the formatter gets a large unrelated reflow mixed into their real change.

I would rather run the configured formatter over the affected files than hand-wrap the long lines. Hand edits would fix the obvious overruns, but they would not reproduce the formatter's choices. The Row table is the clearest example: the formatter packs the short braced initialisers into two aligned columns, and I would not guess that layout by hand. Letting the tool decide also takes care of the joins, like the MemoryAllocClearID line, and the realignment of the trailing member comments in lm_control_inst. There, the comment columns now shift in groups instead of forming one column, and I should accept that grouping rather than fight it.

The edge cases are about meaning surviving the reflow. In the Row table every triple must keep its order and values. The (0x2, 0x1800) row and the (0x1000 | 0x40, 0x40001002) row are what the comment above the table explains, so that comment still needs to sit directly above the table and read correctly. The lambdas in the control-information table must keep their bodies intact when the trailing arguments wrap. The int16_t cast on the negative hit-test result has to stay around the whole lmPtInView call, since the test depends on it. In the struct, only whitespace before the doc comments may change, never the member order or types.

No test gains or loses an assertion, so the existing suites are the check: they should build and pass exactly as before. Beyond that, the thing to pin down is that a second formatter pass over these files is a no-op. Then any future diff in them reflects real edits only. I should also look for other files that drifted the same way, so the tree ends up consistent rather than half-formatted.